The handle-table record for HFONT objects is named Font. That clashes in meaning with the Font type in Font.h, which is the font realised for drawing, so code that touches both is confusing to read. The record needs an unambiguous name that marks it as the logical description a font handle carries.

Right now GdiState holds fonts as a HandleTable of Font with a matching ObjectPool, and LookupFont returns Font*. That record only carries the LOGFONTA, a stock flag and a selectCount, so it is the logical font a handle describes. The Font in Font.h is the rasterised, drawable form. Sharing one name for two different things invites mix-ups, and they may collide where both headers are included. I'll rename the struct to LogicalFont and add a comment that points to Font.h. A namespace-qualified alias would keep the old spelling alive, and renaming the drawing type would touch far more code than this small record does.

Every user has to follow. That means the table and pool here, LookupFont's return type, SelectedFont and FontDescription, StockFont and NewFont, the SelectCounted and DropSlot instantiations, and the Font case in GetObjectA. Behaviour does not change. A build plus the existing tests for GetObjectA on font handles and for select/release refcounts should be enough, with no new tests needed.